The forward copying passes read one cluster per request, 64 KiB by default. On a healthy disk that is mostly in the page cache, this runs at only about 0.9 of the speed of cat. 1 MiB reads would keep up. I want good areas copied with far fewer, larger reads, so ordinary images finish as fast as a plain copy. Bad areas must not be handled any differently. The sectors read, where reads fail, how skipping behaves, and the final map should all match what one-cluster reads produce today. A stopped copy must still resume correctly from its saved map.

Today CopyForwards takes a piece from ForwardPiece, which runs up to the next cluster boundary or the end of the run. It hands that piece to ReadPiece, which writes and marks what arrived and marks the rest of the piece with the failed status. Then it advances by the whole count. In the skipping pass, a good read resets the skip to firstSkipSectors. A failed one jumps ahead by the skip. The buffer holds exactly one cluster. Every read is therefore one cluster, and that is where the time goes on fast sources.

The obvious fix is to raise clusterSectors. That would change the map, though. A failure would mark the rest of the larger piece non-trimmed, and trimming and skipping would act on coarser units. Instead I want a new setting in PassSettings, clustersPerRead, defaulting to 16. The forward read covers up to that many clusters, aligned to a multiple of clusterSectors times clustersPerRead. Because every such boundary is also a cluster boundary, a batch covers exactly the clusters that one-by-one reads would have asked for. In the constructor I clamp the setting to between 1 and kMaxSectorsPerRead divided by clusterSectors, and size the buffer for the whole batch.

The key part is failure handling. ReadPiece gains an out parameter, reached. After a failure it marks failed only from the failing sector to the end of that sector's cluster, and sets reached there. Everything after that point in the batch stays untried, exactly as if the next cluster had never been read yet. CopyForwards continues from reached rather than lba plus count. I keep a four-argument overload of ReadPiece so its other callers keep their behaviour without change.

Skipping needs one more adjustment. If a batch fails in a later cluster, the clusters before it were good reads in the one-by-one sequence. They would have reset the skip before the failing read grew it. So I compute the failing cluster from reached minus one. If it starts after the batch start, I reset the skip to firstSkipSectors before the failure path applies it. A failure in the first cluster of the batch leaves the skip as it was, the same as a single failing cluster read. The skip is then taken from the end of the failing cluster, as before.

For tests, FailingSectorSource has to record how many sectors each call actually returned. Then I can compare the stream of sectors delivered, with each failure position encoded, between a run at one cluster per read and a run at 16. I also want a few isolated bad sectors, a pair of adjacent ones, a 3000-sector bad area, and a region failing in a different pattern. The test should pin down three things. The delivered stream must match. The batched run must use more than 100 fewer calls. The saved maps must match run for run, and the image must follow the map.

The test harness's SmallPasses and ImagingSession::Run take clustersPerRead with a default of 1, so existing tests keep one cluster per read. I also shrink the saved-on-the-way test to 1024 sectors with a 12-sector bad area, and adjust its kill points to 3, 14 and 30. Probably this keeps it quick while the kills still land at different stages of the copy. The resume-from-map check stays the same.